The DC regulator control block does nothing yet. Its drawing routine is an empty placeholder, and its settings text has no reader or writer. Users need to set the regulator's potentiometer choice, voltage range, speed range and ramp times, and have them saved back in a fixed-width text that keeps its length. A run should never start from a command left over by an earlier run.

Today this header has a full codec only for the inverter: readInverterParameters and writeInverterParameters over a 36-character text, plus the shared globals for set-point and inverter frequency limits. The DC regulator control has nothing comparable, and its draw routine is still a pending empty stub. I'll add a parallel settings struct for the regulator. It holds a choice character for the potentiometer (only '1' counts as present, and any other character is kept so a foreign value survives a rewrite), min and max voltage, min and max speed, and acceleration and deceleration seconds. Its default text is "0-050-230-0050-2000-05-05", 25 characters. I'll also add equality operators for both structs so tests can compare what each text reads as. Min speed is edited and saved but has no effect while running, and I'll note that in a comment.

The writer right-aligns numbers with blanks. Unlike a naive printf, it clamps any value too wide for its columns, so 123456 becomes 9999 and -7 becomes 0, and the text always stays 25 long. The reader must treat a cut-off text as if the missing columns were blanks and never read past the end. Regulator voltage limits go into new globals beside the inverter ones. Elsewhere, run start clears regulator drive commands and the control output, and the part lookup takes a list of types. Tests should pin the defaults, a clean round trip, the clamping, a kept foreign '9' in the choice column, and every prefix of the text reading the same as its blank-padded form.